Picking another voice (in another language) while a text is being read changes how the highlight cuts the sentences of the reading still under way, so the highlight stops matching what is spoken. The new voice's rule should only apply from the next Read.

Today clsStore has a single m_rule. setRule overwrites it right away, and rule() returns it to anyone asking, the highlight included. StoreInSentences cut the spans with the rule in force at that moment. When the user picks the German voice mid-reading, the store is probably given the German rule at once. From then on the highlight works with a rule that differs from the one the stored spans were made with. So "Hr." may be treated differently than when the text was cut, and the selection drifts from the spoken sentence.

I'd rather keep the rule the text was cut with than re-cut the text on a voice change, which would shift indexes during the reading. So setRule will store into a new m_nextRule, and StoreInSentences will copy m_nextRule into m_rule before cutting. rule() then always describes the stored spans. The comments should say this. A test should start reading English text, switch to German, and check that the spoken and highlighted sentences are the same, with "Hr." still its own sentence.